When an enrolment fails, the app shows the service's message or "Could not reach the server: …" on screen, but nothing goes to the log. Support then cannot see why a device never enrolled. Each failed enrolment should write exactly one log line, "enrollment failed: " followed by the message, escaped the way the log escapes text. The AppService test should check this.

Today the AppService test FailedEnrolmentsShowTheServiceMessageAndDoNotTick checks the on-screen text but not the log. It checks errorText() for a rejected code ("That enrollment code is not valid.") and for an unreachable server (a message starting "Could not reach the server: "). The enrolment path probably sets that text and goes no further, so the log gets nothing. The fix belongs where the enrolment result is handled. That code should log once per failure, with the prefix "enrollment failed: " and the same message the user sees. It should not log inside the transport layer, because there the service's own message is not known and some failures would be logged twice or not at all.

The message can hold text from the service. Error bodies that are not UTF-8 now keep their raw bytes, so the log line must go through the same escaping the log uses. The test should therefore expect brivet::logSafe applied to the unreachable-server text, not the raw text, and it needs the LogText header. I will rename the test to say it also logs. It should gather the harness log entries that start with the prefix and expect exactly two lines, in order, which pins down the "once each" rule. The real-run test can check the cancelled-request line in app.log where the log falls back to standard error.